The land property card keeps a set of private helpers in its own file: amount and four-decimal formatting, the focus-loss number rule, search-button and group-box creation, and a location telephone search that differs from the seller's. Other property cards need the same behaviour, and copying these pieces card by card would let them drift apart. The helpers should be shared by property cards while the land card behaves exactly as it does now. The location search must still replace the typed number even when only empty fields are filled, and the seller's must not.

Today the land card's view derives from CHrbGenreCard and does several jobs in its own anonymous namespace and private section. storedMoney and shownMoney drop and insert grouping, and leave an empty edit empty. fourDecimals formats areas, ratios and widths. numberRule runs when a number edit loses focus: it removes commas, leaves text that is not a number or whose integer part is longer than the allowed digits as typed, and otherwise cuts (does not round) to four decimals. listMoney groups amounts for the list. AddSearchButton and AddGroupBox create controls with an id, and SearchLocationTelephone handles the one search that acts differently from the rest.

None of this is land-specific. It belongs to property cards in general, so I move it into a shared property card base, CHrbPropertyCard, in genre/land/PropertyCard.h, under the hrb::property namespace. The land view derives from that base and keeps the card number 103. A using-directive keeps the later calls to the formatting helpers in makeSpec and the read/write code unchanged, though I still need to check that every name they use, listMoney included, really comes from the new namespace. I considered putting these pieces on CHrbGenreCard itself. The money and area rules and the telephone override belong to the property domain, though, not to every genre, so a middle layer is the better fit.

In the constructor, the per-edit lambda around numberRule gives way to SetNumberRule(edit, digits). The digit limits stay as they are: 5 for the road and private road, 12 for the area, 3 for coverage and 5 for the floor ratio. The location telephone search becomes a general SearchTelephoneFillingNumber that takes the telephone edit, the address edit, the name widget and the button. The name widget here is the m_name combo box, so the parameter has to accept a plain widget, not just a line edit.

The behaviour I must keep exactly is this. With an empty number, nothing is searched and the "not found" message appears. A result of -17 shows "電話番号は6桁以上入力してください。". On a hit in write mode 2, the address and the name are filled only where they are empty, but the number is written with mode 3, so it is overwritten. Mode 3 overwrites all three fields. After any outcome, the focus goes back to the button. The seller's search keeps using the plain SearchTelephone and must still leave the typed number alone in mode 2.

Several includes go away from this file: TextRoutines, GenreCard, NumberText, HrbSearchTel, DialogUnits, QGroupBox, QLineEdit, QLocale and QToolButton. The file still uses QLineEdit and QToolButton, so the new header has to supply them. Other property cards can then switch to the base, but that is separate work.

The test should pin down the telephone search across write modes, because that is the subtle behaviour most likely to break in the move. I will point the telephone directory at a fixture, set ResultSet/WriteMode, type a full-width number and click either the location or the seller search button. Then I check the number, the owner or seller name, and the address. Mode 1 must change nothing. Mode 2 on the location button must replace the number and fill an empty owner but keep "山田". Mode 2 on the seller button must keep the typed number. Mode 3 must replace everything. In every case the button should have the focus afterwards and no message box should appear.